The privileged helper does not recover cleanly from runs that go wrong. If an earlier setup was cut short and left half-written files next to the helper copy, the polkit action or the rule, the next setup should still write everything afresh and leave no such leftovers behind. When remove cannot start a paused update timer again, it must say so and end non-zero instead of reporting success. It should still take away everything else and keep the timer noted so that a later remove can finish the job. A single timer that fails must not stop the others from coming back.

Setup installs three things: the helper copy, the action and the rule. My guess is that each file is first written beside its target under a ".new" name and then moved into place. If a run stops in the middle, that side file stays behind, and the next setup has to handle it. That setup has to go through, write the real file again from the build, and leave no ".new" file next to any of the three. I will check how the write step opens its temporary file before I change it. What matters is the outcome: a leftover with any content and mode must neither block setup nor remain afterwards. In the existing setup-then-remove test I will plant "cut short" side files with mode 0600 and then assert that all three are gone after setup.

Remove also resumes the timers that "update-timers pause" stopped. Today a resume failure probably goes unnoticed on the way out, so the helper can print its "removed;" summary even though apt-daily.timer is still stopped. The better behaviour is to go on removing everything that can be removed and to report "apt-daily.timer cannot be started again". In that case the exit status should be 1 and the success line should not appear. /var/lib/tidewell/paused-timers has to survive so that a second remove can resume the timer. I do not want to abort at the first failure. That would leave the files installed, and the user would get neither a clean system nor a clear path forward.

Resume has the same concern. One timer that fails should not hold back the others, and only the failing one should stay in the notes. Entries that are not on the helper's own list, such as ssh.service, must never be started. Pausing needs a related rule. If a second pause finds that an upgrade has started a timer again, it stops that timer again and reports it as paused. It still keeps the notes from the first pause, so the earlier "enabled,active" state is what comes back later.

To test this, the fake systemctl gets a switch: when an "enable-fails" marker file exists in the outside folder, any " enable --now" call exits 1. The new test runs setup, pauses the timers, sets the marker, and expects remove to end with 1 and print the message without "removed;". It also checks that nothing stays installed and that the paused-timers note remains. It then clears the marker and runs remove again. That run should end with 0, print "resumed apt-daily.timer", and leave the snapshot the same as before setup.